In the CPU panel, a screen reader reads the bare numbers for user, system and idle time, the three load averages, processes, threads and uptime, with nothing to say what each one is. Each figure should be spoken with a name, because without names a blind user cannot tell the values apart.

Right now viewDidLoad only wires the uptime row's click, sets the brand text, connects the applications table and works out the boot time. The figure labels (cpuUser, cpuSys, cpuIdle, loadAvg1m/5m/15m, processes, threads, uptime) are plain QLabels, so assistive tech reads only their text. The other panels now call markFigure from ui/AccessibleViews.h to name a figure label, and the CPU panel should use the same helper so it behaves like the disk and network rows. The other route would be to call setAccessibleName on each label. I avoid it because, as the gauge code notes, a plain label sends a name change with every new text, and these values refresh all the time.

I use a small table of label/name pairs and one loop rather than nine separate calls. The load averages follow the visual grouping: the first is "Load average over 1 minute", and the next two are just "over 5 minutes" and "over 15 minutes", since they are heard in sequence. A test should check that each of these labels reports its name and that a change in its value raises no name-change event.